Export As HTML and the Use Fast Export preference do nothing today: both menu handlers are empty. Users need to turn a pedigree into a web page they can publish. The page should show three, four or five generations as a table of sire and dam ancestors and carry the pedigree's header as its heading and title. Champion names should be marked in red, and the creation date should be recorded in a comment. Pages should be laid out like the ones earlier versions published. With fast export checked, a pedigree that already has a file should export beside it without a dialog.

Right now the page module holds nothing beyond its header include, and the two menu slots in the main form are empty bodies. So the whole export path needs building: the page text, its encoding to bytes, the file write, and the menu wiring that decides where the file goes. The form side calls ExportPedigreeHtml and SavePedigree and checks for -1. That export entry point probably delegates to a write function here that returns 1 or -1, and I still need to look at how it is wired.

I'll split the work so most of it is testable without a file system. build takes the record, a QDateTime and a QLocale and returns the page as a QString. fileBytes encodes it through AnsiText and turns every "\n" into "\r\n". write gathers the clock and system locale and hands the bytes to SafeWrite::writeFile. Building happens before anything touches disk, so a std::bad_alloc there can return -1 with the target untouched.

The table is the interesting part. Each side is written depth first: an ancestor, then its first parent's whole line, then its second's. Each cell spans 1 << (generations − generation) rows. Row-opening and closing follow from whether the last cell written was in the final generation. Cell width is 33, 25 or 20 percent, but the five-generation body cells carry only ROWSPAN. Two sire-side quirks are kept deliberately, because pages already published have them and browsers render them the same. In the four-generation layout, sire GP2 leaves its TD open and it is closed before the next cell. In the five-generation layout, the row ending at sire generation 5 index 9 is not closed. I'm encoding these as explicit conditions in the writer rather than generalising them away. Any other generation count leaves the table empty instead of guessing a layout.

For the text, the title is the header with champion anchors, "</A>" and "<BR>" stripped. Champion tags become anchors of class CHAMPION after the whole page is assembled, so header and slot text are both covered. I want one helper for these substitutions with clear semantics: case-insensitive, one left-to-right pass, no rescanning of inserted text. That way the behaviour is pinned in one place rather than spread across calls. The creation date has a fixed shape: long standalone month, two-digit day, four-digit year, " | ", two-digit 12-hour clock, minutes, then AM/PM. I build it by hand because QLocale's own formats vary too much in shape. Only the month name, the hour–minute separator and the designator come from the locale. Each falls back, to the C locale month, ":" and "AM"/"PM", when the locale gives nothing. The separator is read from the short time format between the hour letters and the first 'm', with quote characters removed.

On the form, fast export applies only when the preference is checked and the pedigree has a path. It saves first if the state reads "Modified", reporting a save error if that fails. It then exports to the same folder under the name with its extension changed to ".html". Otherwise a save dialog opens with that name suggested. The preference toggle flips its check and marks settings changed unless loading is in progress.

Tests should pin several things. One is that a fixed QDateTime under QLocale::c() gives the expected date shape, including 12 for midnight and noon hours. Another is that row spans and widths come out right for each of the three counts, with both sire quirks present only in their layouts, and that counts outside 3 to 5 give an empty table. Champion conversion and title stripping should ignore case. The last is that the bytes end in CRLF with no bare LF left.